When a document message is built, its recipient and attachment arrays come from the result pool. The pool places allocations end to end with no alignment, so these arrays can land at misaligned addresses. Every record the library hands back to callers should sit at an address suitably aligned for its type.

BuildDocumentMessage gets its CMC_recipient and CMC_attachment arrays from PoolTake. Pool allocations are unaligned, and each block's data starts 8 bytes past the base. Whatever strings or other data were taken before an array decide where it begins. A record-aligning helper, PoolAllocRecord, already exists, but it is declared in a mailbox-side header, and it only considers the alignment of CMC_message and CMC_recipient. That misses attachments, summaries, references and extensions. So instead of patching each call site, I am moving the helper into the pool itself. Its alignment becomes the strictest among all the record types, and the header comment will say that records must go through it or its copying sibling.

In this file the change is to switch both array allocations to PoolAllocRecord. The null-return error paths (CMC_E_TOO_MANY_RECIPIENTS, CMC_E_TOO_MANY_FILES) stay as they are. The padding is taken with PoolAlloc, so a nearly full block can now fail slightly earlier. The single-recipient resolver needs the same switch. Other direct PoolTake or PoolAlloc uses for records probably still need a look. A test should take an odd-length string first, then build a message with recipients and attachments. It should check that each array's address is a multiple of its type's alignment.